The main window has no way to rotate or mirror pictures. Users who browse a folder of photos want to turn the selected pictures left or right, or mirror them, from the window's actions. Afterwards the sheet, the preview and the cache should show the new orientation straight away, not stale images.

The main window header already wires file commands, undo and batch recovery to QAction members such as m_undoAction, but it has nothing for changing a picture's orientation. I want three actions, turn left, turn right and mirror. Each is a thin slot that forwards a value of the Turn type from core/turn.h to one turnSelected(Turn) method. That keeps the selection handling and error handling in one place instead of three near-copies. The bodies go in a separate formorvalis_turn.cpp, so the main window source does not grow further.

Once files are rewritten on disk, every view of them is stale, so I'm adding showChangedPictures, which takes the affected positions and refreshes the sheet's cells, the preview and the cache. turnSelected should probably call returnToSheetFolder first, like the other commands, and stop if the folder is gone. Undo integration via refreshUndo still needs a look. Tests should check that turning an empty selection does nothing, that only the selected positions get refreshed, and that a left turn followed by a right turn restores the original.